The theme exposed to QML today carries only colours and a single hard-coded font family, "Open Sans". Screens that are now arriving, such as the tab shell and the splash, need the full typography of the app: a set of text roles with sizes, weights and colours, button text sizing and minimum height, the app-bar title style, a selected-item colour, and a separate title font. These should switch with the theme like the colours do. When a bundled font cannot be loaded, the UI should fall back to a system font rather than naming a family that does not exist.

Right now ThemeData holds colours plus the lightStatusIcons flag and the base scheme values. ThemeBridge turns each colour into a Q_PROPERTY that notifies on changed. fontFamily is an inline constant returning "Open Sans". Nothing about text sizes or weights lives in the theme, so every QML page would have to hard-code them, and a theme switch could not change text colours role by role. I also want fonts to be loaded from the bundle at startup. Once that happens, a fixed family string is wrong whenever the load fails.

I plan to add a small TextStyle with size (default 14), bold and color, and a TextTheme with eight named roles plus a family: displayLarge down to bodySmall. Both get defaulted operator==, so ThemeData's own defaulted equality still works, and I assume the cubit relies on that to skip identical emissions. ThemeData also gains buttonText, buttonMinHeight (default 56) and appBarTitle. I keep these values per theme instead of in one global table because the text roles use the text colour, and that colour differs between the Dark, Light, HighDark and YellowDark variants.

On the QML side I considered adding a separate property for every role and attribute. That would mean several dozen properties, so I expose textTheme as one QVariantMap that maps each role name to {size, bold, color, family}. buttonTextSize and buttonMinHeight become plain ints, because buttons read them directly. selectedItem is just another READ on primary, which avoids duplicating the value in ThemeData. fontFamily loses its inline body and becomes a declared function, and titleFontFamily is added next to it. Both stay CONSTANT. Their definitions have to go in the implementation file and return the loaded family or a system fallback, so the implementation needs a way to ask the font-loading code which family actually registered. I still need to check how that result is made available to it.

Other work goes with this: building the textTheme map in the source file, filling every new field in each of the four theme constructors, and calling the bundled-font loader from launch before the root QML mounts. Otherwise the family lookups would run before any font exists. Because the families are CONSTANT, they must be settled by the time QML first reads them. The map is rebuilt on every read, which is cheap enough for a property that only changes on a theme switch.

Tests should check three things. First, each theme's textTheme map contains all eight roles with the expected sizes and with colours equal to that theme's text colour. Second, buttonMinHeight and buttonTextSize match the theme. Third, toggling the theme emits changed and the map follows. I would also like a case where the font directory is missing, to confirm fontFamily returns a non-empty system family.